The end-to-end recording tests don't really check that what is recorded is what the instrument sent. They compare record counts with raw line counts and guess whether the first raw line is a cut one by looking at field counts and line numbers. A line cut by a connection can match a real line number and still be wrong. There is also no test for a recording started from the command line while the CTD is already streaming and reconnected many times. Every record should be proved to be a whole CTD line, value for value, and only the expected leftover raw lines should be allowed.

Today the journey tests trust two weak checks. `DropACutFirstLine` drops the first raw line when its field count or line number does not follow the second line. The first test then requires the line numbers to run on from there, and requires the total of records across the data files to equal the number of raw lines. The unplug-and-kill test rebuilds a list of line numbers with its own heuristics about width and neighbours. It then compares the data files' "Line" column against that list. None of this looks at the pressure, temperature or conductivity values. A cut line such as the rest of "10,3.00,…" reads as "0,3.00,…", which has four fields and a plausible number. So a garbage record could pass, and a correct record could be counted wrong.

The recording packet now treats every connection as a break. After a connection, the rest of a cut line goes into the raw file only, and a line begins after a heard quiet. That means a raw line with no record can now appear after any Connect, not just at the very start. Comparing counts is no longer enough, so I want the tests to pair raw lines with records one by one.

Because the simulator's CTD sends deterministic lines, I can rebuild line N exactly. That is `CtdLine`, with values that cycle every 400 lines. The formula should probably be checked against the "CTD Stream" profile the simulator uses. With that, a raw line is "whole" only if its unstamped text equals `CtdLine` of its own number, and its number follows the line before it or goes before the line after it. The neighbour condition catches the cut rest that happens to spell a real number's line. `MatchRecords` walks the raw lines in order and consumes a record only when all four fields equal the raw line's fields and that line is whole. It reports the first record that matched nothing and lists the raw lines left without a record. I prefer this to extending the old heuristics, because the tests stop guessing which lines are cut and instead ask the instrument's own definition.

The tests need different rules about which lines may go unrecorded. In the first test, the only allowed one is line 0, and only if it is not whole. Line numbering and the last file's `before` offset then count from the first whole line, `start`. In the kill test, a kill can land between the raw write and the data write, so I trim trailing unrecorded lines as the missing batch. I also allow a cut first line and at most one more line. That line must sit between a number sent before `restoredAt` and one at or after it. The break check on record numbers stays as before, now read from the matched records. `rows` becomes the record count.

I also add a new test for a command-line recording. Before the program starts, a peer opens the pty and reads exactly through the first byte of line 10, which needs `fcntl.h`/`unistd.h`. The program then connects with `--AutoConnect` and `--Record`. The test disconnects and connects 15 times, waiting each time for at least 100 more raw lines. It must pin down several things. Every record matches a whole line. Each unrecorded raw line is line 0, or lies between two whole lines whose numbers skip at least one. There are at most `kConnects` of them. Raw line 0 is exactly `CtdLine(10).mid(1)`, kept as it came.

Records are loaded through `TksFile` by column names: "Line"/"Pressure"/"Temperature"/"Conductivity" for the wizard setup, and "Column 0..3" for the command-line one. I construct the `TRecordingLibrary` before loading the data files, in case loading depends on it.